The sole-writer test that checks a refused open leaves the server's state intact does so only indirectly. It forks a child that opens an outside connection, runs a query, and then checks that the server's -wal file still exists. Whether that file survives depends on what SQLite chooses to do on its last close, so the check says little about the cause. It also says nothing about whether the test could see missing locks at all. The test should check directly that the server's SQLite locks are held before and after the refused opens. That should include an open of the same path, not only of a hard link.

Today `ARefusedOpenLeavesTheServersLogInPlace` opens the database as `sole_writer`, creates an account, and has an open through a hard link refused. It then forks a reader that opens a `test::OutsideConnection`, counts accounts and exits. Afterwards it expects the `-wal` file to still exist and `set_last_login` to succeed. What I actually care about is the locks. If a refused open closed a descriptor on the same inode, POSIX record-lock semantics would drop every lock the process holds on that file. Another program's last connection would then treat the log as its own, copy it and remove it under the running server. The log surviving is only a symptom of that, and it rests on SQLite's close-time behaviour and on a fork. Neither is something I want the verdict to depend on.

So I'll ask the kernel directly. `F_OFD_GETLK` on a separately opened descriptor asks for a write lock over the whole file. An OFD query conflicts with traditional POSIX locks even when they belong to this same process. If `l_type` comes back as anything but `F_UNLCK`, some connection still holds a SQLite lock. I check once before the refusals, labelled "before". That proves the probe can see the server's locks at all, so the later check can't pass vacuously. I check again "after the refusals". I'm also adding a refusal through the same path as the server's. That is the most direct way a second open could reach the same inode, and the hard link alone doesn't cover it.

The probe itself has a trap. It is a plain descriptor on the file, so closing it drops the process's POSIX locks too, the same way a refused open would. It must be opened only after the server holds its locks, and closed only after the server is gone. That's why I hold the server in a `std::optional<Database>`, built from `open_database(...).value()`. I can then `reset()` it before calling `close(probe)`. I should double-check that `value()` reports a failed open clearly enough, since it replaces the `ASSERT_TRUE(server.ok())` with its error message. I open the probe with `O_CLOEXEC` so it doesn't leak into anything exec'd. The fork, `waitpid` and `OutsideConnection` use leave this test, though other tests probably still need those includes.

The test should pin down that the locks are visible before any refusal and still visible after both the hard-link and same-path refusals. It should also pin down that the server can still write afterwards, through `set_last_login`.